The GTK shell's application setup assembles its packaged page source by hand: it looks up page files, decompresses them, and attaches the content policy and script hashes. This logic belongs in shared shell code, where other shells can reuse it. Page serving behaviour must not change.

Right now generated_context builds a PageSource inline. A lambda takes a path and calls page_files::find. It returns std::nullopt when the file is missing, and otherwise returns page_files::decompress of the file. The lambda is paired with content_policy::policy and page_files::script_hashes. That ties this GTK entry file to the packaging headers. Any other shell that wants the same packaged pages would have to copy the same lambda, and the copies could drift. I'll move the construction into a shell-level helper, packaged_pages(), declared in shell/packaged_pages.hpp. Then this file returns {packaged_pages()}, and the two packaging includes are no longer needed here.

The new helper has to keep the exact semantics. An unknown path must still give nullopt, not an empty string, and the policy and hashes must be the same objects. The new header and source also need to go into the build, and other shells probably need a look to see whether they duplicate this code. A test should check that a known path decompresses to the expected content, that an unknown path yields nullopt, and that the policy and hashes pass through unchanged.